Character names in the character list are drawn in dark grey whatever their colour, so they are hard to read on dark backgrounds. Closing the progress dialog is tied to setting the text rather than to the end of the work. Batch steps should open and parse a screenplay exactly as Open File does.

Today Parse gives every character row a fixed dark-grey foreground over the character's own background colour, and the include dialog's rows do the same. On a dark or saturated colour the name nearly disappears. A fixed foreground cannot suit every background. I plan to drop the foreground role and let the list's delegate pick a text colour that contrasts with each row's background. That is how the include dialog now works with ContrastingRowDelegate. The main list probably needs the same delegate set where the window is built, and I still need to check that.

SetText currently finishes the progress dialog itself. It sets the value to the character count plus one, or to one when there is no characterList, and then hides the dialog. That ties progress to text display instead of to the operation ending. I am moving that into a progressFinished override. After that this file no longer needs QProgressDialog. The check in openRealScreenplay that the progress dialog is hidden goes away and should be rewritten against the new hook.

OpenFile returns early when the file dialog is cancelled, which keeps the current screenplay and its edits. After that check it calls openAndParse, which opens and parses the file. Batch steps can call openAndParse directly and get the same open-then-parse behaviour.